Zooming out to a whole long clip in the spectrogram view is slow. Each repaint reads every stored column of the channel, even when many of them fall on one screen pixel, and this can be hundreds of megabytes of levels. Wide views should draw about as fast as zoomed-in ones and look the same, with the same loudest cells. Visual erase and spectral erase must keep the fast wide view correct. Spectral erase must also leave the undo history's copy of the samples untouched.

Today `drawSpectrogram`, for the recorded, non-live case, builds a `ColumnStore` over `channel.column(i)` with `columnSeconds = hopSeconds(sampleRate) * channel.pool()`. It passes `renderSpectrogram` a start of `viewStart() / columnSeconds` and a step of `visibleSpan() / columnSeconds / r.width()` columns per pixel. When that step is large, most of the columns read add nothing, because each pixel keeps only the loudest cell. The columns now carry a coarse copy in which each column is the maximum of `coarseFactor` stored columns. Drawing from that copy gives the same maxima from a sixteenth of the reads. I switch to it only when at least `2 * coarseFactor` stored columns fall on each pixel. Then every pixel still spans two or more coarse columns, and picking maxima over coarse columns gives the same result as picking them over the fine ones. Below that step the fine store is kept. With the coarse store, `columnSeconds` is multiplied by `coarseFactor`, so the start and the step stay right. The coarse store takes its count from `coarseCount()`, and this likely covers a partial tail column, which I should check.

Any in-place write to the levels has to refresh the coarse copy. In `performVisualErase` I call `store.updateCoarse(first, last + 1)`, since the range is end-exclusive. In `applySpectralErase`, the page keeps the old sample lists for undo. So I call `detachLargeList` on `samples` and on `stereoSamples`, when it is not empty, after the early return, so that the no-op case still shares the lists.

Tests should pin three things. A wide view drawn from the coarse store matches one drawn from the fine store. A visual erase is visible at full zoom-out. Undo after a spectral erase brings back the original samples.